When a project is open in this window and I save it under a different name, the lock on the original file apparently stays with this window. The file I left behind then cannot be opened elsewhere, or is still reported as in use, and the new file is not protected against being opened twice. Saving under a new name should move the hold to the new file and release the old one. Saving under the same name should keep holding it.

The window holds a lock file next to an open project. The test just above this one checks this for `.Offen.kon.lock`, which exists while the project is open here. From the test I am adding, Save As through `Speichern1Click` with a chosen path probably does not move that hold when the target differs from the loaded file. That is the thing to fix in the save path. After a successful save to a different path, the window should take the lock for the new file and only then release the old one. If taking the new lock fails, the old hold should stay and the user should be told. When the chosen path is the one already held, nothing should be released or re-taken, because a brief unlock would let another instance slip in. Whatever field remembers the held path has to move along with the lock.

To test this I probe with my own QLockFile and a stale time of 0. A stale lock left behind by a dead holder then gets cleaned up instead of counting as held, and LockFailedError means a live holder. The test loads Eins.kon and expects the information message 213 during the load. It then saves to the same name and checks the hold is still there. Finally it saves as Zwei.kon and checks that Eins.kon is free and Zwei.kon is held.